The source doesn't follow one layout. Some switch statements put the case label and its return on one line, and others split them. Enums are sometimes written on a single line. Includes drift out of alphabetical order, and long expressions wrap at whatever column the last editor liked. This makes diffs noisy and reviews slower. The whole tree, including the SQL dialect helpers, should conform to the project's formatter style. That way later changes show only real edits, and nothing in behaviour changes.

In the dialect helpers, `formatN0`, `toText` and `driver` each switch on `m_backend`. They return per-backend SQL snippets or the Qt driver name, QODBC, QPSQL or QSQLITE, with an empty QString after the switch in `driver`. Right now most of their cases sit on one line, such as `case Backend::SqlServer: return ...`. The PostgreSQL branch of `formatN0` is already split only because it is long. The cause is that these were hand-formatted, so no single rule was applied. The same mix shows up in the schema loader, `BackendName`, `describe` and elsewhere.

I want every case body on its own line beneath its label, which is what the formatter produces when short case labels on a single line are not allowed. I'll run the formatter over the whole tree rather than hand-editing only the inconsistent spots. Hand edits would leave the drift to come back. Running it also handles enum bodies split one enumerator per line, the include sorting where QUuid moves after QStringList, and the rewrapping of long concatenations and ternaries. Every string literal, including the SQL fragments and the format patterns, has to stay exactly as it is. Each case must keep its return or break, and the `Backend::None` case must still fall through to the trailing `return QString()`.

Since this is layout only, no new test is needed beyond the existing suite passing unchanged. That suite covers the dialect output per backend, and I'd also check that a re-run of the formatter leaves the tree untouched.